The main window's edit menu (the one holding undo and redo) gives no way to move an amount from one account to another. Users who want to record a transfer, 振替, between accounts have nowhere in the menus to start. Please add a 振替 entry to that menu, with the Ctrl+T shortcut, that opens the transfer entry form so transfers can be recorded directly from the main window.

Today buildMenus fills chanmenu with the edit actions, ending with undo (Ctrl+Z, I assume) and redo on Ctrl+Y. Each action is then wired in one block of connect calls to a matching mainform::*_Click slot, and those slots are thin wrappers that call a free procedure with m_app, as redo_Click does with RedoLastChange(m_app). I will follow that same pattern. A separator named "barTransfer" goes after redo so the new entry stands apart from undo and redo. The QAction* transfer member comes next, labelled 振替 with Ctrl+T. It connects to a new transfer_Click slot, and that slot only calls OpenTransferForm(m_app), pulled in from transfer/TransferProcedures.h. The header needs the new member and slot declarations. Keeping the logic in a procedure rather than in mainform matches how the ledger, undo and report features are laid out.

I leave the action enabled at startup. It does not depend on history the way redo does, which starts disabled. I still need to check that nothing else in the window already uses Ctrl+T. I also need to check whether OpenTransferForm should refuse when no ledger is loaded. A test should check that the "transfer" action exists in chanmenu after the "barTransfer" separator, that its shortcut is Ctrl+T, and that triggering it opens the transfer form.